The notices for --benchmark_min_time and MinTime() always say "runs end when the K least agree". That is true only with --precise. Without it the message misleads users about how runs end. Each notice should describe the stopping rule of the mode actually in use.

At present, say_what_differs prints a fixed notice when options().min_time is positive. run_all prints a fixed notice ending in the same clause for any family whose min_time_ is positive. Both claim that runs end when the K least agree, whatever options().precise is set to. The non-precise path apparently takes a mean over about 5 ms of runs. The message is then wrong for the default mode, and a user who sets a minimum time is told about a stopping rule that does not apply.

I plan to put the mode-dependent wording in one small helper that returns the right clause from options().precise. Both call sites can then build their message from the prefix plus that clause, and the two texts cannot drift apart. I will check that say_once accepts a std::string and dedupes on the whole text. The "about 5 ms" figure should be checked against the real non-precise loop. A test should set min_time with and without --precise and check that the printed notice matches the mode, and that it is printed only once.